The test doubles for the plot window are hard to use. Every control has its own fake class whose bodies live in a separate file. Each test has to assemble the controls and call the click handler itself. The fakes also track incidental details, such as how often each text field was read and a bare count of clearings, and tests end up asserting on those counts.

I want one in-memory window that records what a run visibly does and can be pressed with a chosen locale. Tests should then state behaviour in terms of output the user would see, and stay short enough to run as a table of cases.

Today the fakes header declares `FakeSurface`, `FakeTextBox`, `FakeLabel`, `FakeMessageBox` and `FakeEvents` as separate classes. Their member functions are defined out of line. `FakeForm` holds one of each and hands them out through `controls()`. `FakeSurface` keeps a current `unit` plus a `unitsSet` history, an `int clears`, a `sizeReads` counter and its own current position. `FakeTextBox` counts `reads`, and `FakeForm::textReads()` sums them. The tests wrap `Command1_Click(form.controls(), locale)` in a helper. They then assert things like every field being read exactly 10000 times, which pins how the handler fetches its inputs rather than what it draws.

My plan is to make `FakeForm` itself the `DrawingSurface`, `Label`, `MessageBox` and `EventPump`, keeping `FakeTextBox` only for the combo and the ten fields. Every override becomes a one-liner, and those that record append to a log through a small `record` template, so everything fits inline in the header. I considered keeping the separate fakes and only inlining them. That leaves the wiring problem and several objects to inspect. With one class, a test reads every log from one place.

Several logs change shape. A clearing count says nothing about when the clearing happened, so `Picture` records `points.size()` at each call instead. A test can then check that the surface is cleared before any point is set. The unit history starts as `{Unit::Centimetre}`, so `units.back()` is always valid, and `width()`/`height()` convert the 7920 by 6000 twip area using the last unit: 1440 twips for inch, 56.7 for millimetre, 567 otherwise. Tests looking for units the handler set must remember that the first entry is the initial one. `Print` records the pair of the last `CurrentX`/`CurrentY` values and the number. Those logs start at `{0}` so `back()` never runs on an empty vector. `Line` records a tuple. `onYield` defaults to returning `Continue` and receives the yield's number counted from 1, so there is no null check. Read counting on text boxes goes away entirely. `sizeReads` goes away too.

The header must include `plot/plot_command.h` instead of `plot/controls.h`, because the form now calls `Command1_Click` itself, with the German locale as the default. The controls aggregate is built by brace initialisation in the order surface, combo, the ten fields, label, message box, events. I still need to confirm that matches the declaration order of `Controls`. I also need to check whether `controls.h` still comes in through `plot_command.h`, since the fake uses its types.

Elsewhere, the file with the old out-of-line definitions has to go, along with its entry in the test build, and every test that used `form.Picture1`, `form.lblinfo`, `form.messages` or `form.events` has to move to the flat names. The read-count test should be dropped rather than ported. Other test files may use these fakes as well, so I will search for them.

The tests should pin observable behaviour. With field texts set per case, I want a point set at the centre offset plus the value for each sample where the function has a finite value that fits the surface. The expected values should come from an independent calculation of the sum of the terms, not from the runtime. When no function is entered, I want exactly one prompt at the first sample and no points. Clearing should happen with zero points recorded, and the captions should follow the chosen locale.